Today, editing a stored night allowance fails with "employee not chosen" whenever the entry's employee has since left or moved to another company. The save check only accepts employees the lookup offers right now, and it runs the same way for new entries and for edits. An old entry still stands on past reports and salary runs, so it has to stay editable. New entries should still take only employees the lookup offers now.

Right now `NightAllowanceStore::check` runs the same test for both `insert` and `update`. It rejects empty codes, too many nights and zero nights, and then calls `isChosenEmployee` with the company code and the entry's employee serial and code. For an edit that is too strict. The employee the entry was stored with may no longer come up in the lookup, and then the entry can never be corrected. The overtime and pay entry stores run into the same thing, so I'm going to use the shared `mayStoreEmployee` helper from the entry-employee header. It takes a `SaveKind` and the entry's own serial. On an update it also accepts the serial and code the entry was stored with. To do that it needs to know where this form keeps things, so I'll describe `hr_night_allowance` with `ns_slno`, `ns_emp_slno` and `ns_emp_code` in a file-local `EntryEmployeeColumns` constant.

I'll keep the one-argument `check` and have it default to `SaveKind::Insert`, so existing callers and the insert path behave as before. `update` will pass `SaveKind::Update`. I'm not widening the check for everyone, because a new entry should still only take someone the lookup offers today. Tests should pin down four cases. Updating an entry whose employee has left succeeds. Updating it to a different employee who is not chosen still fails. Inserting for a departed employee fails. Inserting for an employee the lookup offers still passes. The helper probably compares trimmed values, since the duplicate query trims `ns_emp_slno`, but that still needs a look.